When tarn-emu runs from an installed kit, it looks for its peripheral library only at the path compiled into the build. It does not look where an install places the kit's libraries, so the installed emulator misses the installed library. tarn-emu also cannot report which kit version it belongs to, although the other kit tools are gaining that ability. Both are needed so an installed tarn-emu finds its own libraries and can be identified.

Today, when neither a peripheral library nor the option for no peripherals is given, main sets options.probe.peripheralLibrary to TARN_EMU_DEFAULT_PERIPHERALS, a path fixed at build time. That suits a build tree but not an install. The other tools now resolve their libraries through platform::console::kitLibrary, which looks beside the program first and then where an install puts libraries. tlvsim already falls back to its build-time library when nothing is found. I'll follow tlvsim's shape in a small defaultPeripherals helper. It asks kitLibrary for TARN_EMU_PERIPHERAL_FILE and keeps that path only if it is a regular file, otherwise it returns the build default. I use is_regular_file with an error_code so that a stat failure does not throw; it just counts as "not found".

A library named explicitly and the no-peripherals choice must behave exactly as before, so the helper applies only in the empty case. For the version, I'll add kit::answerVersion as the first thing in main, matching the other tools. It should return 0 before option parsing can reject an unknown flag. Tests should check that --version, given as the only argument, prints and exits 0. They should also check that, when no library sits beside or above the binary, the emulator still falls back to the build's peripheral library.